Buffer-writing code for .glb output repeats the same small helpers in several files: one views loaded bytes as text, another pads chunks with zeros to a multiple of 4. Each file should use one shared definition, so the padding rule lives in one place and the copies cannot drift apart.

Today this file and the chunk-appending file each define their own `BytesOf` and their own four-byte zero array. This file pads with `place.offset - held.size` zeros before the added buffer, while `Append` pads with `start - chunk.size`, where `start` comes from `PaddedToFour`. The header already declares `PaddedToFour`, so I am moving `BytesOf` there as an inline function. I am also adding an inline helper that returns the zero view needed to pad a given size. Computing the pad from the size alone, instead of passing an explicit length, means no caller can ask for more than the four zeros that exist. Each `RequireFreeName` also gets a distinct name, group or expression, so the two helpers no longer share a name.

The one behaviour question is in `FinishBuffers`. The new pad length is `PaddedToFour(held.size) - held.size`, and that equals the old `place.offset - held.size` only if `place.offset` is `held.size` rounded up to 4. I still need to confirm how `place.offset` is computed. When `held.size` is already aligned, the pad is an empty piece, the same as before. A test should write a .glb whose held chunk ends at each remainder mod 4. It should check that the added buffer starts at `place.offset` and that `byteLength` equals `place.offset + added.size()`.